The range slider shows its two values only while it is being dragged, and it shows them as bare numbers. Users hovering over it learn nothing, and they can't tell a frequency range from a plain count. The slider should show "100 … 2000 Hz" on hover and during drags, like the knob and fader do.

Right now KWRangeSlider::Move builds its tooltip inline. It formats Value0 and Value1 with textio::FormatDouble, puts an ellipsis between them, and calls QToolTip::showText. That is the only place the values appear. Nothing handles hover, and the slider has no notion of a unit. KWValueControl is gaining the same features, a unit and a hover tooltip through an event() override on QEvent::ToolTip. I'll mirror that here so the three controls behave alike. I won't set a static toolTip string, because it would go stale as the range moves.

I'll store a QString unit_ with SetUnit and factor the text into a public RangeText(). The drag and the hover then share one format, and a test can check it directly. RangeText appends a space and the unit only when the unit is non-empty, so plain numbers stay unchanged. In event() I'll show RangeText at the help event's globalPos, return true, and pass every other event on to QWidget::event. Tests should check RangeText with and without a unit, including the ellipsis separator.